The change history carries a test-only hook for overriding its clock. When the hook is used, entry times lose their microseconds, so the newest-first text ordering can tie. I want entries always stamped from the real clock at full precision, with the hook gone from the public interface.

Today CChangeHistory keeps a clock_ function pointer that SetClock sets, described as something tests fix. Insert passes it to Now. Now reads gettimeofday, and when a clock is given it replaces tv_sec with that value and zeroes tv_usec. So with the override active, every entry recorded in the same second gets the same text timestamp. That undermines the point of formatting to the microsecond so that the newest sorts first. It also leaves production code carrying a branch and a header dependency on ctime purely for tests.

The plan is to drop the parameter from Now, the clock_ member, SetClock and the ctime include, and have Insert call Now() plainly. I also need to look for any callers of SetClock, which are probably tests, and change them so they don't depend on fixed times. A test should check that two entries inserted in quick succession read back newest first.